Looking up an open index by id is too costly on the read path. A walk over an index looks its index up at every step, and every lookup takes the index manager's lock. That lock is a shared write, so concurrent readers of the same table keep taking it in turn. Lookups of an index that is already open should no longer touch shared state in the common case. A lookup must still never return an index that has since been closed, and must never return another manager's index. That includes a new manager created at the same address.

Today FindOpenIndex locks FOpenIndexLock and scans FOpenIndexList for a matching ObjectID on every call. CloseIndex and the destructor take indexes out of the list. The lookup is cheap, but the mutex is a write to shared memory, so readers walking the same table keep contending on it at every step.

I want each thread to remember its last few answers. A small thread_local array of four slots, keyed by IndexID modulo four, is enough for a walk that touches one or two indexes. Each entry needs a validity check that costs only a read. Keying an entry by manager pointer is not enough, because a destroyed manager's address can be reused. So each manager gets an atomic epoch drawn from a process-wide counter that only increases. The epoch takes a fresh value whenever an index leaves the list: in CloseIndex, under the lock and before the erase, and in the destructor before the list is emptied. A remembered entry counts only if its epoch equals the manager's current one, and no two managers ever share a value. Caching inside the manager itself would bring back the shared write, and a shared_mutex still writes its reader count, so I rule both out.

Several edge cases need care. Epochs start at 1, so a zero-initialised slot can never match. Negative ids are cast to uint32 before the modulo. A miss is never cached, so opening an index needs no epoch change. The entry is filled under the lock with the epoch read there, so it matches the list as it stood. The unlocked hit probably relies on closes happening only under the table's exclusive hold, as the header comment says. That means no reader should be mid-walk during a close, and I want to confirm this in the callers. The constructor moves out of line, and the header needs <atomic>.

Tests should cover the following cases. A lookup after CloseIndex returns nullptr. Reopening the same id returns the new index. Two managers holding the same IndexID on one thread each get their own index, even when the second is built after the first is destroyed. Ids that collide on a slot still resolve correctly.